The real-FTP download tests only run against vsftpd, so our multi-section downloader is never checked against a second server implementation. Servers differ in how they answer ABOR, NOOP and REST and in how they close data connections. I want a multi-section download, passive and active, tested against a second, independent FTP server. Where that server is not installed, the test should skip.

Today the test helpers offer only the vsftpd server wrapper, which builds on TServerProcess. So every real-FTP test sees just one server's replies to ABOR, NOOP and REST and one way of closing a data connection. Debian's python3-pyftpdlib is a cheap second stack. I will add a sibling wrapper over TServerProcess with the same shape as the vsftpd one: a constructor taking a working folder and a root, an FtpUrl helper, and a Prepare(port) override that returns the command line. The server runs through the system /usr/bin/python3, because that is the interpreter the Debian package installs the module for, whatever other python3 is first in PATH. It binds 127.0.0.1, serves root anonymously and read-only, and leaves out -w. It takes a passive range just above the control port, and falls back to 1024 when that range would go past 65535.

A static Installed() check tries to import the module. It lets the test skip cleanly instead of failing. The new test runs five sections in both passive and active mode. It asserts that the download completes, the bytes match the file, at least three sections are active at once, and the window gets no messages.